When two channels run at different sample rates but end up with the same bilinear powers of K, one channel still recomputes the tone network instead of reusing the other's. The coefficients depend only on those powers, so the sharing check should ignore the rate and let the network be copied whenever the powers match.

Right now sameRuleAs treats two ToneCoefficients as interchangeable only if both `rate` and `bilinearPowers` match byte for byte. That is stricter than it needs to be. The network weights come from the powers of K alone, so the rate adds nothing once the powers are equal. The extra check only costs us: a sibling channel holding an identical rule gets rejected, and forPots with a sibling computes again rather than copying. I'll reduce the test to the memcmp on `bilinearPowers`. I'll also add a comment saying the weights follow from the powers alone, and change "at the same rate" to "under the same rule" in the forPots comment so the comment matches the new check.

One edge to keep in mind: because the comparison is by bytes, +0.0 and -0.0, or NaN payloads, still count as different. That is acceptable here. `rate` might still be used elsewhere in the struct, so its other uses need a look. A test should set up two channels with different rates but equal powers and confirm the second copies the first's network bit for bit. It should also confirm that powers differing in any element still force a fresh computation.